The embedded web view has problems at startup. Qt WebEngine needs OpenGL context sharing set before the application object is created, and when the program runs as root, the browser's sandbox refuses to start. The embedded browser should work in both cases, including root runs, without users setting environment variables by hand.

This file sets up the web view factory, and probably also builds a QWebEngineView when TOLVAR_HAVE_WEBENGINE is defined. Nothing prepares the process for WebEngine early enough. Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication instance exists. The Chromium sandbox also will not run under euid 0 unless QTWEBENGINE_DISABLE_SANDBOX is set. I am adding a free function for main to call before constructing the application. It sets the attribute, and when geteuid() returns 0 it sets the variable. That needs <QCoreApplication> and <unistd.h>.

Doing this lazily inside the factory would be too late, so a separate early call is the only place it can live. The function must not override a value the user already set, which is why it checks qEnvironmentVariableIsEmpty first. For non-root users the sandbox stays as it is. The header needs the declaration, and main needs the call before QApplication is constructed; both files still need checking. A test should confirm that a preset variable is left alone and that the attribute is set after the call.